The step countdowns and the user-facing messages for card replies and silences currently belong to the request engine's own namespace. They are really facts about each protocol step: how long it waits and what its reply or its silence means. They should be defined once, beside the step rules, so that the step table and the engine share a single source. The tests must then expect those same definitions.

Right now the request engine header defines the tick counts in `engine`, from kDiscoverTicks at 3 up to kUpgradeTicks at 15. The same namespace holds the Message constants, such as kUpdateSuccessfully, kNoResponse and kAccountMismatch. The step rules, though, have their own `ticks` and `silence` fields, so the knowledge of a step is split between two places. I am moving the whole set into an `exchange` namespace in the header that declares Step and StepRules. StepRules can point its silence message at these constants without including the engine. The engine header stops including Exchange.h and includes CardOperation.h instead. I still need to check that this header brings in the exchange definitions, probably by way of an include. I am keeping the values and message texts exactly as they are. I am not making a second copy or aliasing `engine` to `exchange`, because two names for one thing is what I am trying to get rid of.

Every user of `engine::k…` has to switch to `exchange::k…`. That covers the request engine tests and the road-LAN configuration tests. Those tests compare whole Message values, so the texts, titles and icons must stay the same. With that, they pin down that the engine still reports success, account mismatch and no response when it should.